Long polylines draw slowly. When a buffered polyline is flushed, every segment goes through the general clipping path one at a time, and each point reaches the device as a separate move or draw. The pixel devices then redo the full coordinate conversion from the state record at every point. In the common case, a rectangular clip window with no circle clip and no line handler, I want a flushed polyline to reach the device in bulk where it can. The picture, the vector count and the final pen position must come out exactly as they do now.

Today `flush_polyline` builds a `ClippedPath`, starts it at the first buffered vertex and feeds it each later vertex. That path serves the circle clip and the line handler as well as the plain window. As far as I can tell, it ends in per-point `device_plot` calls: each draw is counted as a vector and passed as one move or draw. Nothing lets a device see the polyline whole, so a raster device cannot take its pixel mapping once and draw the lines in a tight loop.

I keep `ClippedPath` whenever `circle_clip` or `line_handler` is set, because those cases need its generality. Otherwise I send the vertices through a window-only routine. It first counts how many leading vertices lie inside the window. Those go to the device in one call through a new virtual `Device::polyline`, whose default simply moves to the first point and draws to the rest, so devices that don't override it behave as before. The raster device overrides it to convert with a single `PixelMapping` and draw straight to the canvas. From the first vertex outside onward, I fall back to `clip_segment` per segment, starting at the last inside vertex so the crossing segment is still clipped. For each vertex I compute the outcodes once. A segment whose two ends share an outside outcode on one axis (an outcode other than 2, which I take to mean inside) is dropped outright, as the clipping would drop it anyway. I chose not to batch the runs after a re-entry into the window, which keeps the change small and leaves the clipped output unchanged.

The bulk call has to keep the bookkeeping that per-point plotting did. The vector count grows by n−1, computed in long long and pinned at INT_MAX so it cannot overflow, and the pen in `s.prims` ends at the last vertex. If only the first vertex is inside, n is 1 and the call is a bare move with no vectors counted. If every vertex is inside, clipping is skipped entirely. If the first vertex is outside, clipping starts from vertex 0. To keep the device header self-contained, `truncate_coordinate` and the mapping become inline, and `PixelDevice` gains a protected `set_pen` for devices that walk a polyline themselves.

Tests should compare the new path with the old for polylines that are fully inside, that start outside, that leave and re-enter, and that run along beyond one edge. Each case should check the raster pixels, the vector count and the final pen position. Another case should confirm that a device without an override sees the same sequence of moves and draws as before. The width rings still have to follow as they do now.